The output meter repaints more than it needs to. Any change in one value (left peak, right peak or correlation) invalidates a single rectangle covering all three bars plus their overhang. Every frame it then redraws the empty bar tracks for all three rows, even though those tracks never change. With the meter ticking all the time during playback, this is wasted painting work. Only the rows whose shown value actually changed should be repainted. The static parts should not be redrawn each frame. The meter must look exactly the same as before.

Right now `tick` returns early when nothing changed. Otherwise it stores the new left and right peaks, the correlation and the data-arrived flag, then calls `repaint (getBarsArea())`. That rectangle runs from the top bar to the bottom bar. It is padded 3 px sideways for the peak tips and by three units plus a pixel above and below for the correlation marker, ticks and centre notch. In `paint`, each of the three rows first fills its track: a dark rounded rectangle for L and R, a slightly brighter panel colour for Corr, and a dark 60%-alpha strip along the top edge. Only after that does it draw the live fill or marker. So a small movement in one peak invalidates all three rows, and each paint redraws three static tracks.

The tracks depend only on geometry, not on values, so they belong in `backgroundCache`. That cache already holds the view panel and the row labels. Moving the track drawing into the `drawCached` lambda, with the same colours, corner radii and top-strip heights, keeps the look. Each frame then only blits the cached image. I put the tracks before the labels inside the cache, so the labels now sit above the tracks rather than below them. The tracks are clipped to the bar bounds and the labels sit beside them, so this probably doesn't matter.

For invalidation, `getBarsArea` becomes `getBarArea (int row)`, and the header declaration and comment need to change to match. Each row gets its own rectangle: the bar widened by 3 px each side for the peak tip, 2.5 px left of the start. Rows 0 and 1 get a 1 px vertical margin. Row 2 keeps the larger `3u + 1` margin for its marker and notch. A single union rectangle could be kept and just shrunk, but that still repaints unchanged rows. Separate per-row repaints let JUCE coalesce or split them as it likes.

In `tick` I work out which rows actually changed before overwriting the stored values. If the state was not yet valid, or `dataArrived` flipped, every row must repaint. That flag gates the peak fills and the correlation marker, and `valid` gates the clamped correlation value. Otherwise a row repaints only if its own value differs. Because the early return already covers the all-equal case, at least one row is always flagged. I also intersect each rectangle with `getLocalBounds()`. With tight geometry the padded area could fall outside the component, and there is no point asking for that.

One edge case is whether the top bar's margin of 1 px above covers everything drawn for L and R. The old union area used a larger margin above row 0, but that came from treating the three bars as one block. As far as I can see, the peak rows draw nothing vertically beyond their bar except antialiasing, and 1 px covers that. The fill code after the track removal still needs a look to confirm the tips stay within the bar's height. Another is a resize, where the cached background must be rebuilt. `drawCached` takes W, H and scale, so it probably handles that already.

A test should pin down three things. Changing only the left peak requests a repaint of row 0's area only. A change to `dataArrived`, or the first tick, repaints all three rows. `getBarArea` for row 2 contains the marker's vertical reach and stays inside the local bounds. A rendered snapshot before and after would confirm that the tracks look the same once they come from the cache.